Making or taking back a move only works on an entry of a per-level move list, addressed by level and index. A move held elsewhere, such as a hint or a table entry, cannot be played without first copying it into a list, and the board code has to depend on move generation just to read the record. Any move record should be playable and undoable directly.

Right now the move record ZugEintrag is defined in the move generation header, and board.h only forward-declares it. zugausf(ply, i) and zugzur(ply, i) read zug[ply][i] themselves, so the make/unmake file includes movegen.h. Castling handling there spells out four cases by square, on both the make and the unmake side. The real dependency points the other way: a record is board vocabulary, and the lists are just one place records live. So I move the full ZugEintrag definition into board.h. I turn the two routines into zug_machen and zug_nehmen, which take a const ZugEintrag&. The old zugausf/zugzur stay as inline wrappers in movegen.h, so list-based callers keep working. Copying into a scratch list slot would be the cheap alternative, but it keeps the wrong coupling and can clash with a level in use.

With the record passed directly, the rook's part of castling can come from rochade_turm. On unmake, the rook's flag and the king's moved flag go back to 0. The record must still be unchanged between make and unmake, since it is the undo record. zug_machen and zug_nehmen probably need declaring in board.h, which still needs a look. Tests should pin down that perft counts are unchanged. Making and unmaking every generated move, including all four castlings, promotions and en passant, must restore brett, the key and the moved flags exactly.